The end-to-end tests that run our programs on a virtual X display each carry their own copy of the same plumbing. They each start Xvfb and read back its display number, run X tools against that display, stop child processes, find the built program, and give the program private config and runtime folders. The copies have already drifted in timeouts and details, so a fix in one is easily missed in the other. The quillpost end-to-end test should use the same shared setup as the other display tests. It should check exactly what it checks today, with less noise in the test itself.

Today the quillpost end-to-end test does everything itself. A local `Run` starts an X tool with DISPLAY set and gives up after `kToolMs`. `Stop` terminates a process and kills it if it hangs. `initTestCase` starts Xvfb with `-displayfd 1` and reads stdout in a loop until a newline arrives, bounded by `kDisplayStartMs`, then prefixes the number with a colon. It also creates `config` and `runtime` under `m_home` and restricts `runtime` to the owner. `programEnvironment` sets DISPLAY, `QT_QPA_PLATFORM=xcb`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`. The program path comes from `QUILL_BIN_DIR`. The quillbox test has its own `XDisplay` class doing the same Xvfb dance with `canReadLine` and a 30-second `kWaitMs`, and its `Quillbox` wrapper builds the same environment by hand.

That duplication is the problem. The two Xvfb start-ups already differ in how they wait and how long. Any fix to display start-up, process shutdown or folder layout would have to be made twice. I want one header that owns these pieces: the display, a runner for X tools, a process stopper, the lookup of a built program, and a small folders object that yields the program environment and its config and runtime paths. Both tests then include that header. The quillbox side is converted alongside this file.

In this file the local `Run` and `Stop` go away, and `WindowByName` and `Property` call the shared tool runner. Xvfb becomes a `std::unique_ptr` to the shared display, so `cleanupTestCase` can stop openbox first and only then reset the display. Keeping that order matters, because the window manager should not outlive its server. The private folders become a member that gives the environment for both copies of the program. The endpoint path and the ini path are built from its runtime and config paths instead of from `m_home`. `m_home` stays, but only for openbox's HOME, config and cache, so that window managers of parallel tests still share nothing. The openbox waits switch to the shared display wait constant, replacing the local `kDisplayStartMs`. The program waits keep their local bounds.

One thing I must carry over carefully is the owner-only mode on the runtime folder. Qt complains about a runtime directory with looser permissions, and the old `initTestCase` set it explicitly. The shared folders type needs to do the same, and I will check that it does. It must also set `QT_QPA_PLATFORM=xcb` so the program does not pick another platform. The failure message for an empty display name stays "Xvfb reported no display", now checked against the shared display's name.

While I am rewriting every line, I will switch from `QStringLiteral` to `u""_s` with `using namespace Qt::StringLiterals`, which most lines here benefit from. I will also define the slots inline in the class, since the separate out-of-line definitions and the `programEnvironment` helper add nothing any more. The header has to supply the Qt includes this file drops, such as QFile, QProcess, QTemporaryDir and QTest. I still need to check that QElapsedTimer and qScopeGuard come in through it or directly.

The test body itself must not change in meaning. It still checks that a first start writes the same store keys and values with four Users keys and no Identification group. After minimising, a second start must end normally with code 0, the first window must be Normal again and be the active window, and the store must be byte-identical. Running both display tests after the move will show whether the shared setup behaves like the two copies did.